In the text grid editor, a double-click selects a word, but a third click does nothing special. It just starts a new click and drops the selection. Users expect a triple-click to select the whole line under the pointer, as in most editors. The line break should not be included, so the selection covers only the line's visible text. Without this, selecting a full line takes a manual drag.

Today mousePressEvent lets right-button paste and non-left buttons pass through, then sends every left press to leftPress. Qt reports a double-click through mouseDoubleClickEvent, which here selects a word, but it has no notion of a third click. The press after a double-click therefore looks like an ordinary single click. I will record the time and position when mouseDoubleClickEvent sees a left double-click, using a QElapsedTimer plus a QPoint member. I start the timer before the early return on empty text so the state is always fresh. On the next left press I check three things: the timer is valid, the elapsed time is below the style hints' mouseDoubleClickInterval, and the Manhattan distance is under startDragDistance. If all hold, I invalidate the timer so a fourth click starts over. Then I select from lineStart to lineStart plus lineLength for the line at offsetAt, skip leftPress, and emit inputHandled. Using the platform's hints keeps the gesture in line with the system settings instead of inventing thresholds.

The test loads "one two\r\nthree four five\r\nsix". It clicks, double-clicks, then clicks at offset 15, and expects the selection to run from 9 to 24. That pins down that the line break is excluded.